When the camera is frozen, clicking "save image with scale" twice in a row only writes the first file. The second click is silently ignored. Every click should produce a new numbered bitmap with the scale bar burnt in, because users expect repeated saves to work.

In the BurnIn test, the scale-save flow is checked once. With the camera frozen, clicking DrawRulerTB_SaveImage produces Bmp_h100v75mm_20141111_00005.bmp. The reported problem is that an immediate second click writes nothing. My guess is that the save path relies on some layer-refresh or "dirty" state to decide whether there is something to burn in. The first save probably consumes or clears that state. Since nothing between the two clicks refreshes the layer, the second click is treated as a no-op. I still need to trace the save handler to confirm where that guard is.

The fix should make each save request render and write on its own terms. It should not depend on a refresh having happened in between. That way, consecutive saves each get the next sequence number. The test extends the existing case and asserts that a second click, with no intervening action, yields the _00006 file in the same folder. That pins both that the save happens and that the counter advances.